A layout that declares a control of type "scrollbar" gets no control today, because the built-in factory does not recognize that type name. Standalone scrollbars should be creatable from markup by that name, just like sliders, splitters and progress bars.

ConstructBuiltIn compares the incoming type string against a fixed set of names such as "progress", "slider" and "splitter". It allocates the matching control with nothrow new and returns nullptr when nothing matches. A scroll control class, duScroll, already lives under uiengine/controls, but the factory never maps any name to it. So a "scrollbar" element falls through to nullptr and the caller probably drops it or reports an unknown type. The fix is to include duScroll.h and add one more comparison that returns a new duScroll.

I keep the existing chain of string comparisons rather than switching to a lookup table. One extra entry does not justify restructuring, and order does not matter because the names are distinct. I want to confirm that duScroll has a default constructor and derives from duPlugin, since the factory returns it as a duPlugin*. A test should construct by "scrollbar" and get a non-null duScroll. An unrelated or misspelled type should still return nullptr.